The MIDI tokenizer is meant to hold at most a fixed bound of bytes, but a long run of data bytes that arrives outside any message keeps growing in memory without limit. A capture that is noisy or corrupt can therefore make it use memory in proportion to the input. What is wanted is for the held bytes to stay within the bound whatever arrives, while the stray run is still reported as one unit with its true length.

Right now, in the Stray state, every data byte and every 0xF7 is pushed onto current_ without any check. An over-long sysex already stays bounded, because it moves to Skipping and only counts in skipped_. Stray runs get no such treatment, so a thousand data bytes means a thousand held bytes. I'm taking the same approach as the Skipping path. Once current_ reaches bound_, further stray bytes only bump skipped_. In end(), arrived becomes current_.size() + skipped_, so the unit still reports how many bytes came. TooLong still overrides arrived with skipped_. first and end come from position counters and are not affected. I'd rather not split a long stray run into several units, since one unit per run is what callers probably expect. The emitted bytes are truncated to the bound, and consumers should cope with that. skipped_ probably has to be reset when a new unit starts, and I still need to check that it is. The comment on the member should say it now serves Stray as well.

The test feeds two runs with bound 6, followed by a good four-byte sysex. The first run is 1000 stray bytes plus 0xF7, and the second is a 22-byte sysex. After every byte it asserts that pending() is at most the bound. It then requires exactly two units: the first spans the whole run with arrived equal to its size, and the second is a Sysex whose kept bytes equal the good message.